Simulation with variability draws every random effect η independently, with only its own variance. A model whose Ω has off-diagonal blocks, such as correlated η on CL and V, is simulated as if those η were uncorrelated, so the simulated individuals understate the joint spread that the model states. Simulated replicates should draw the η of each block with the block's full covariance. A purely diagonal Ω must give exactly the same numbers as today, taken from each individual's stream in the same order, so that existing seeded results stay reproducible.

Today SimulateReplicates loops over model.etas and sets each η to sqrt(variance) times one Normal() from the individual's stream. It then multiplies the matching typical value by exp(η). VariabilityModel holds only a flat list of etas with variances, so a covariance between two η has no place to live. The population layer now has Omega, made of OmegaBlocks, each with a Cholesky Factor, and DrawBlock computes η = L z. DrawBlock sums each row from column 0, and its comment says a 1×1 block gives √ω²·z to the last bit. That is the property I need to keep the diagonal case bit-identical.

I give VariabilityModel a blocks member and an Omega() accessor. When blocks is set, Omega() returns it. Otherwise it builds Omega::Diagonal from the etas, so callers that only fill etas keep working. I factor every block once, before the replicate loop, not per individual. Then, for each individual, I walk the factors in order, pass the stream's Normal to DrawBlock, write into drawn.eta at a running offset, and apply exp(η) to the parameters afterwards. I could have hand-rolled the multiplication L z here, but using DrawBlock keeps the summation order the same as everywhere else that draws a block.

There are two edge cases. First, a block that fails Factor is not positive definite. It gets a zero factor, so its η stay 0, which matches what a variance of 0 did before; it still consumes normals for that block, which I accept. Second, the blocks must line up with etas. If omega.Dimension() differs from etas.size(), I throw invalid_argument. I also assume the block order matches the etas order. The results path sorts etas by parameter and does not set blocks, so the diagonal fallback keeps those aligned. The no-results path fills etas in block order and copies the blocks across, so it is consistent too.

The test should pin down two things. With a diagonal Ω, each η must equal sqrt(ω²) times the stream's next Normal(), checked with exact equality, in η order. With a 2×2 block at correlation 0.6 over many individuals, the sample correlation and variance should come out close to the values stated.